The direction-item tests still treat every glyph in the scene as Qt's stock SVG graphics item. Glyphs are now drawn by the project's own glyph item type, so these casts come back null. Group lookups by glyph id find nothing, the glyph-form check fails on its null check, and the metronome test's static cast would misread the item. The tests should recognise the glyph items the scene really creates and keep checking the same ids, renderers, scaling and positions as before.

Today `groupsWithGlyph` walks the children of each top-level group and uses `dynamic_cast<QGraphicsSvgItem *>` to compare `elementId()` against the wanted id. `glyphForms` casts `direction->item` the same way and then checks `elementId()` and `renderer()->elementExists`. `metronomeUsesLargestPart` casts each child of the tempo group to collect ids, and it `static_cast`s the first child to read its transform. Once the scene builds `GlyphItem` instances instead of `QGraphicsSvgItem`, each `dynamic_cast` yields null and the checks fail. The `static_cast` is worse: it would reinterpret an unrelated object rather than fail cleanly.

The straightforward fix is to swap the cast target to `GlyphItem` everywhere in this file and include `model/glyphitem.h` in place of `<QGraphicsSvgItem>`. The same switch is happening in the other glyph-related tests and in the test support helper `GlyphScore::svg`, so this keeps the suite consistent. `<QSvgRenderer>` stays included because `renderer()->elementExists(glyph)` is still called. This relies on `GlyphItem` offering `elementId()`, `renderer()` and `transform()` with the same meaning, which the other tests also assume.

One edge case: another test now guards against a null `renderer()` before using it. That suggests a `GlyphItem` can exist without a renderer. In `glyphForms` I still dereference `renderer()` right after `QVERIFY(item)` and the `elementId()` comparison. Direction glyphs are probably always given a renderer, but this is worth a look. The tests should keep pinning down the same things: the metronome child ids in order ("Metronome-Quarter", "Metronome-Equal", "1_tempo", "2_tempo", "0_tempo"), the quarter glyph's `m11` equal to `8.0 * glyphScale * 0.8`, the group position matching the tempo item, and each direction kind mapping to its expected glyph id.